Opening a large registry file is slow. Every key line re-inserts each key above it from the root, then looks the key up a second time, and the comparisons and line scanning add further cost. Loading should get faster without changing what is read. That includes files whose keys are out of order, keys whose parents have no line of their own, and one key written twice in different case.

Today `MakeKeyPath` walks the key from the front with `find('\\')` and calls `try_emplace` on every prefix, then on the key itself. Callers such as `SetText` and `SetNumber` then call `keys.find(k)` again to reach the values. So a deep key costs one tree search per level plus one more for the key. A registry file mostly lists keys in sorted order, so I want `MakeKeyPath` to return the values directly. It checks the new key against the last entry with `key_comp()`. If the key sorts after it, it inserts with `emplace_hint` at the end. Otherwise it does a `lower_bound` and returns the existing entry when the two compare equal under `NoCase`. For the parents I walk upward with `rfind` and stop at the first one that exists, because a key that exists already has every key above it. The `at == 0` check avoids `rfind(at - 1)` wrapping around. The parse loop probably has to hold on to the returned values instead of the `current` key string, which still needs a look. Separately, `NoCase` can skip equal bytes, and `LineReader` can scan by hand.

The risk is the slow path, so the test should cover it. It needs a key that sorts before the last one read (`HKCU\A` after `HKCU\C\D\E`), and a deep key whose parents have no line of their own, both under a root already present and under a new root (`HKCR\X\Y`). It also needs `hkcu\b` repeated in lower case, merging into `HKCU\B` with both values kept. `Keys()` must come out sorted and complete, and the values must land on the right keys.